The deck build tests can tell whether building the demo source twice gives the same content, and whether that matches the shipped demo database. They cannot tell whether the demo content still matches what the builder has always produced. We are about to rework the builder to make it faster. That work must not change anything the picker reads from the demo collections: tables, row counts, values or the stored type of each value. We need a test that fails, and names what differs, whenever the demo database's contents move away from a recorded reference.

Today the deck build tests rely on contentDigest and on building the demo source twice. TheSameSourceGivesTheSameContent compares two fresh builds with each other and with DemoDatabase. That catches a build that gives different output from run to run. It does not catch a faster builder that changes the output in the same way every time, because the shipped DemoDatabase would be rebuilt along with it. What is missing is a fixed reference that lives outside the build, taken from the current builder's output, so that any drift in table contents shows up.

I'll write a helper, tableDigests, that opens the database on its own named QSQLITE connection. It lists the tables in sorted order, skips the sqlite_ internal ones, and for each table reads the columns from pragma_table_info in cid order. It then selects every row ordered by rowid. For each column it takes typeof() together with quote() of the value, so a text "1" and an integer 1 do not look the same. Each value is followed by a unit separator and each row by a record separator before going into a SHA-256 hash. For every table the helper writes one line: the name, the row count and the first 32 hex characters of the hash. Blobs count only by their type and place, with an empty string for the value, because pictures are drawn with the machine's fonts and would differ between machines. The build-twice test already covers blob determinism on a single machine. Keeping the connection inside its own scope before removeDatabase avoids Qt's warning about a connection still in use.

I'm comparing per-table lines instead of one whole-file digest because a failure then points to the table that changed. Printing the actual lines in the failure message also makes it easy to regenerate the reference on purpose. Ordering by rowid assumes the builder's insertion order is part of what the picker sees. That is a deliberately strict choice, so I should keep it in mind if a faster builder inserts rows in batches.

The reference lives in demo-tables.txt under PALETTRA_TEST_DATA_DIR, so that file has to be created from the current builder's output, and the test data directory has to be wired into the test build if it isn't already. The test reads the file, drops empty lines, and asserts there are more than 20 entries so an empty or truncated reference cannot pass. Then it checks that the lines match exactly.